On a narrow screen the scan wizard can come out wider than the screen. The side banner picture is purely decorative, yet it forces a width the screen does not have. When the wizard cannot fit with the banner, it should drop the banner so the pages fit and stay usable.

Today SizeToFont scales the designed 537×343 size by the font growth. It bounds that size by RoomForWindow, then expands it again to the layout's minimum size. The final expandedTo(least) wins, so if the banner plus the pages need more width than the screen offers, the window is fixed wider than the screen. Shrinking the pages further is not an option, because their minimum is what keeps them usable. The banner only decorates, so it is the thing to give up.

I will compute the room once. I first unhide bvBanner, because SizeToFont may run again after a font change on a wider screen and the banner must come back then. I activate the layout and compare its minimum width with the room. If it does not fit, I hide the banner and activate again before reading the minimum. Height is left to the existing logic.

The screen-fit test helper gets an optional list of window names. That lets a test check just the wizard on a narrow screen and pin down that it fits once the banner is dropped.